The atomic-save helpers, which check that a target is a replaceable regular file and commit a save completely, live in a private header of the I/O manager. Yet several tools outside that library include them. They should be a supported public part of the library instead.

Today this file includes iomanager/savefile_p.h and calls IOManager::Private::isReplaceableTarget and IOManager::Private::commitComplete inside saveAtomically. The same goes for the manifest writer and FontFileManager itself, while the staged-files code includes it and calls only isReplaceableTarget. A "_p" header is internal by convention, so tools that depend on it break whenever the library reshuffles its internals. Nothing in that convention says these two functions are meant to be used from outside. The helpers themselves are fine. The problem is only where they are declared and how they are named. So I will promote them to a public header under the IOManager namespace rather than copy the logic into each caller or wrap it in something new.

Behaviour should stay the same. saveAtomically still refuses a path that is not a regular file with the same message, and it still reports file.errorString() when the commit fails. Every caller has to switch its include and drop the Private qualifier in the same step, or the build breaks. I probably also need to check that the new header gets installed with the library. A test should call both functions through the public header from outside the library and check that a non-regular target is still rejected.